Applying a QR mask pattern costs a full evaluation of the mask condition at every module of the grid. Mask selection probably applies each of the eight patterns in turn, so this per-cell work adds up on larger symbols. Masking should get noticeably cheaper while every mask pattern still produces exactly the same module grid as today, for every symbol size, so encoded symbols do not change.

Today `XorPattern` walks every row and column of the grid, calls the mask `condition` for each cell, and XORs 0 or 1 into it. It keeps the product i*j as a running sum so the multiplying patterns avoid a multiply. That still leaves one condition call with modulo arithmetic per module, and the branch-free form does not let the compiler turn it into a plain byte loop. The patterns of Table 10 depend on the column only through j mod 2, j mod 3, j div 3 mod 2 and i*j mod 6, which all repeat every 6 columns. They depend on the row through i mod 2, i div 2 mod 2 and i mod 3, which all repeat every 12 rows. So I can evaluate the condition once for twelve rows on a small stack buffer 180 columns wide, which is a multiple of 6. Then each grid row is an XOR with the buffer row `i % 12`, copied across in chunks, and that loop vectorises. I prefer this to writing a specialised loop for each pattern, because it keeps one generic function and leaves the existing condition lambdas untouched.

There are some edge cases. I only fill min(12, size) rows and the width rounded up to a multiple of 6, capped at 180, so small symbols don't pay for the whole buffer. The chunked copy stays correct if a size ever exceeds 180, because each chunk starts at a multiple of 6. A non-positive size returns early. The running product stays far below int limits. A test should apply all eight patterns to a zeroed grid for every version size and compare cell by cell with a direct per-cell evaluation. It should include sizes that are not multiples of 6.